The host library's module argument reader has its own copy of the rules for turning a caller's array items into a text, an integer, a date or a logical value. The application server now reads its arguments by shared contract rules, so the two can drift apart: a value one side accepts, the other may refuse. Module arguments should follow exactly the same conversion rules as the server. The Portuguese error messages that name the module, the position, the parameter and what was expected should stay as clear as they are today.

Today ModuleArgs::Text, Integer, Date and Boolean each carry their own conversion logic. Text wants a String. Integer takes an Integer, or a Double that is finite, integral and whose absolute value is at most 2147483647. Date takes a DateTime or a Double and refuses anything not finite, below 2.0 or at or above 2958466.0. Boolean takes a Boolean, or an Integer that is -1, 0 or 1. Each refusal goes through the [[noreturn]] Fail with a Portuguese message. These rules are a second copy of what the server applies to the same kinds of value, and nothing ties the copies together.

The server side is moving onto shared conversion rules in the contract headers (contract::toCode, toInteger, toDate, toFlag). These return a converted value, or a refusal carrying a reason: wrong type, not whole, not a flag, not a calendar day. They do not throw. That shape lets each reader phrase the refusal for its own audience. The server words its refusals in English through contract::refuseArgument, while module callers expect Portuguese. So I don't call into the server's reader. I give ModuleArgs one private template, Accept, that takes the kind being read and the contract's result. It returns the value when nothing is refused, and otherwise maps the reason onto the existing Portuguese texts. The four readers then shrink to one call each, and <cmath> is no longer needed in this file. The header gains the include of the conversion header and the private declaration of Accept. Its comments stop listing the rules per method and point at the contract. Because Accept is only instantiated in this file, defining the template here is fine.

The messages should stay as they are. A fractional number read as an integer keeps "deve ser um inteiro, recebido um número fracionário". A bad integer flag keeps "recebido o inteiro N", taken from the refusal's integer. A bad date keeps "não é uma data válida". A wrong type keeps "deve ser X, recebido" plus TipoVariant of the refused type. The expected-kind wording comes from a small table indexed by the ArgKind value. It reads "um texto", "um inteiro", "uma data", "um valor lógico", so it silently depends on the enum's order being Code, Integer, Date, Flag. I need to check that order in the conversion header. The switch relies on Fail never returning, so the specific-reason cases do not fall through to the generic wording.

I should also compare the contract's accepted ranges with the old local ones: the integer bound, the date window, and the -1/0/1 flag set. Where they differ, module callers see a behaviour change. Since the point is to match the server, that is the intended result, but it is worth knowing before callers hit it.

Tests should pin each path. A string, an integer, an integral double, a date and the three flag integers should all be accepted. A fractional double read as an integer should give the fractional message. The integer 2 read as a logical value should give the message naming 2. An out-of-window date should give the invalid-date text. For each reader, a wrong-type value should give the right expected phrase, which also guards the table's alignment with ArgKind.